The summary of lost FT-set ranges, "N bytes in K ranges (a-b, ...)", is only available inside the command-line layer, so nothing below the CLI can phrase what a set has lost the same way. It should live beside the code that computes those ranges, so every caller reports them identically.

Today DescribeRanges sits in namespace cli, next to CmdVolumeExportWithHoles, and cli.h declares it there. It sums the half-open byte ranges, says "range" or "ranges" by count, names the first `shown` of them with inclusive ends (second - 1), and appends ", ...)" when more exist. LostRanges, the function that produces these pairs, already lives in ftconfig (ftplan.h). The formatting belongs with it, so I move the function verbatim into ftconfig's implementation file and declare it in ftplan.h, which then needs <string>. In cli.h a using-declaration keeps the short name for existing callers in cli, so those call sites need not change. I also drop the using-declarations cli.h no longer needs; code that relied on them probably needs a look.

The behaviour stays byte-for-byte the same, so tests should pin the exact text. Cases worth covering: one range (singular "range"), several ranges with shown smaller than the count (trailing ", ..."), shown equal to the count (no ellipsis), and an empty list. An empty list gives "0 bytes in 0 ranges ()". A one-byte range prints as "a-a".